The library management window, the main reading window and the book window reach straight into one another. They call each other's methods and read and write each other's hidden text fields to pass along the current work's name, title, font, size, colours, bookmark and open/build mode. This ties every window to the internals of the others. It makes the flow of reading state hard to follow, and none of it can be tested without building every window. The library window should own no shared reading state of its own. It should take part without knowing the other windows' concrete classes, and what users see and what gets saved must stay exactly as it is.

Right now FormB is the store for the shared reading state. Text1, Text2, Text6–Text10, Label4 and Text4 are hidden fields that other windows read and write through accessors such as readingSettings, handBackSettings, typedTitle, chosenTitle, opensStoredWork, markRebuild and addBuiltWork. FormB also reaches into Govori and KNIGA directly. Tarsene calls Govori::applyWorkLook, modulEn rewrites the panel through joinLineBreaks, Command3_Click reads the panel text length, and Dobavi_Click pulls the font, size and colours from main.Ntext and main.backColor. The pending new work and the offered title and author live in FormB members. The result is a cycle of includes and hidden coupling, and the true owner of each value is unclear.

My plan is to move that state into a ReadingState owned by the Session, and to make FormB a client of it like the other windows. The hidden fields stay, because other code may still read them. They become mirrors only. In followReadingState I connect one lambda to workChanged, settingsChanged, bookmarkChanged and modeChanged, and it copies the state into Text1, Text2, Text6–Text10 and Label4. Nothing flows back from the fields into the state. The one exception is TxtName, whose textChanged feeds setChosenTitle, because Govori's start-up asks whether a chosen title exists. Text4 is written by Timer4 as before and then pushed with setAphorismIndex.

I considered simply keeping the accessors and having the other windows include FormB.h, but that is the tangle I am trying to remove. Routing cross-window requests through Session signals is cleaner: libraryAsked with a LibraryRequest, hoverLeftButtons, aphorismAsked, and open/show/hide by Role. Each window reacts in its own code, and FormB no longer names Govori or KNIGA. The behaviours that used to be pushed as method calls become reactions to state signals. settingsHandedBack restarts TimerZapis, panelLoaded shows the list prompts, and workAdded empties Combo1 and Combo2 and reruns Spisak, which is the tail addBuiltWork used to run. bookGone hides the window and hides the lists when no text was returned. The record build in addBuiltWork and dropNewWork moves into the state. FormB hands it the catalogue with setCatalogue in Form_Load, and in Form_Unload it clears the catalogue and drops any pending new work before releasing catalogue_. That order matters so the state never keeps a dangling pointer.

A few edge cases need care. followReadingState runs inside buildDesign before the catalogue is open, so the first mirror call sees an empty state. That should be harmless, but I need to check that the defaults are empty strings. Dobavi_Click now reads the panel look from state.panelLook(), which Govori publishes on lookChanged and backColorChanged. If Govori has not been built yet the look would be empty, though Govori creates FormB, so that is probably fine. TimerZapis_Timer saves from state.title(), settings() and bookmark() instead of the text boxes. Because the boxes only mirror the state, the values match. The order in Dobavi_Click stays show(Role::Book), then setting the title from state.workName(), then hide(Role::Main), which keeps what the old code did.

Other files have to follow. The FormB header loses the ReadingSettings struct, the accessors and the new-work members, and gains kRole. Govori and KNIGA switch to ReadingState and drop their window includes. ReadingState and Session need the signals and setters I use. KNIGA retries its build on anotherNameGiven.

For tests I would pin down a few behaviours. After Tarsene, the state's settings, bookmark and lookChosen all match the found record. Dobavi_Click leaves the mode at "Star", the bookmark at "1" and a pending new work. workAdded rebuilds the lists. Unloading with a pending work drops it. A save uses the state's values even if a hidden field was altered directly.